The SQL viewer has to cope with statements held on one very long line. Generated SQL read from v$sqltext often arrives as a single line of thousands of characters. A user who presses End in the viewer should land on the last character of that line and see it on screen. The viewer must not stop short or leave the end of the line scrolled out of view. Otherwise the tail of such a statement is unreadable.

The viewer is a TCodeEdit built by NewSqlViewer and filled through ShowStatement. The existing tests only exercise ordinary multi-line statements and whether a repeat show repaints. Nothing checks that a single line of about three thousand characters can be reached in full. The things that decide this are probably the caret's column limit and the horizontal scroll range (MaxScrollWidth), plus whether ecLineEnd scrolls LeftChar far enough to bring the caret into the window. Any of them may have a fixed cap or may lag behind a line set through ShowStatement. That still needs a look, and the fix belongs wherever the cap turns out to be.

I'll pin the behaviour with a test at the user's level rather than poking internals. It builds a real form with the highlighter and viewer and shows it. It generates "SELECT col0, col1, …" until the text is about 2980 characters, ending with a comment so the last token is distinctive. It then sends ecLineEnd through CommandProcessor and expects four things. CaretX should be length + 1. MaxScrollWidth should be at least the length. LeftChar should be at most the length. LeftChar + CharsInWindow should exceed the length, so the last character is visible. The test also renders a screenshot into TALVIK_BINARY_DIR/screenshots, falling back to ".", so the result can be checked by eye.